The scene round-trip journey test only checks that an exported scene file exists and is larger than a size threshold. It never looks inside the file. An export could write garbage, drop the saved fader level or keep the old scene name and the test would still pass. The export step should prove that the file really holds the scene as the console keeps it.

Right now the export step waits for "EXPORT SCENE SUCCESS!", picks the file in the dialog and checks that the file size exceeds 28144 bytes. It then asserts that no scene_values_write reached the console. Size alone says nothing about content. I want to read the file back and parse it with the same code the app uses for scene files, probably scene_file_text plus check_scene_text, which fills a transfer_image. That way the test exercises the real parser instead of a second, hand-written one that could drift from it.

The test then needs to pin three things. The check result must be scene_check::ok. The value at ch1_fader must equal saved_level_, compared as int because the stored value type is probably narrower. The image name must read "Soundcheck". The name comparison assumes the name buffer is NUL-terminated, which is worth a look in the transfer_image layout. The bytes go across as a pointer and size span built from the QByteArray. I also need the QFile header and the scene_file and scene_transfer headers. The existing assertion that nothing was written to the console stays as it is, as does the snapshot.